Two race tests, one for share removal and one for share rename, each hand-roll the same background process. It keeps swapping a folder with a symlink while the code under test runs, and each copy forks, drops to the test user and loops on renameat2 with RENAME_EXCHANGE. The cleanup is manual: if an assertion bails out early, the child is left running. I want one shared, self-cleaning helper that both tests use.

Right now ARemovalNeverGoesThroughAFolderFlippedForALink flushes stdio and forks a child. The child calls qvxtest::BecomeUser and exits with 126 if that fails. Otherwise it spins forever exchanging /volume1/pub/x and /volume1/pub/xl. The parent checks ASSERT_GT(flipper, 0), runs up to 200 mkdirat/SHAREIRemoveDir attempts, then kills and reaps the child. The ShareSetTest counterpart is the same except its loop is Set calls. The problem is that ASSERT_* returns from the test body. Any fatal assertion between the fork and the kill leaves a root-forked process flipping names under /volume1 for the rest of the suite. Also, a child that fails BecomeUser goes unnoticed: the loop then runs with no flipping and proves nothing.

I'm moving this into a scoped NameFlipper type in a shared header that replaces as_user.h in these includes. It takes the two paths and should fork, become the user and flip. Its destructor should kill and wait, so an early return still cleans up. Running() should tell the test whether the flipper is actually active; ideally it reports a child that died right away, and that needs a check in the helper. I keep the loop inside a block so the flipper stops before close(x) and ExpectSourceWhole. The test still has to pin down that the source stays whole after the loop ends.